Each time the virtual instrument starts, it gets a new pseudo-terminal path such as /dev/pts/7. After a stop and restart, a program under test cannot find it again the way it would find a replugged USB serial adapter. I want an optional stable device name that exists while the instrument serves and disappears when it stops.

Today start() opens a pseudo-terminal and records its name in path_. It clears the queue and launches the serve thread. stop() signals the thread through stopWrite, joins it, and closes everything. The name the kernel hands out changes with every start, so nothing stable is left to follow across a stop()/start() cycle. I'll add a linkPath string to InstrumentOptions. When it is set, start() makes a symbolic link there pointing at the terminal, and stop() unlinks it after the thread is joined, before closeAll().

I won't unlink the old link and then call symlink at the final path. I'll create the link at linkPath plus ".new", removing any stale one first, and then rename() it over the target. That way the name never briefly points nowhere. If symlink or rename fails, ThrowErrno should land in the existing catch and be reported as std::system_error. That catch probably needs a look to confirm it cleans up well enough. The header comments for start() and stop() should describe restart on a new terminal and the device going away. A test should restart the instrument and check that the link resolves to the new devicePath(). It should also check that the link is gone after stop().